The code layout is uneven across the sources. Long brace-initialised message requests are packed several arguments to a line, and long calls break in different places from file to file. I want one consistent layout applied throughout, with no change in behaviour, so that reading and reviewing the code is easier and future edits produce small, clean diffs.

In Form1::Combo1_Click the duplicate-job message is built as a braced request whose five fields (text, title, icon, buttons, default answer) are bunched onto two lines. The call to top.setSlotCard is split after its opening parenthesis even though the whole expression fits on one line within the wider limit. Other files have the same problems: the JobTiming message boxes, the StartUp constructor and an assignment that breaks before "=" rather than after it. This is layout drift. Nothing here is a logic fault, so the fix is to reformat to one rule: one element per line when a braced initializer has to wrap, and a single line when a call fits.

Only whitespace and line breaks may change. The conditions, including kSlotCardColumn - 1 < line.size() and the kDescriptionLength slice, must stay exactly as they are. The test files need the same treatment. That includes the adjacent string literal split in the keypad test, whose concatenated value must stay the same. The existing tests, which compare whole MessageBoxRequest values, should pass unchanged, and that confirms nothing semantic moved.